After storing a separated object in the collection, the paste tool does not pick the new item up as its current object. Users have to go and select what they just stored before they can paste it. The newest stored object should become the paste tool's current object automatically.

Right now TQpSeparationTool::Store attaches the region and checks for the result-object label. It calls StoreSeparatedObject, and only if that succeeds and MainForm exists does it show the status message with the item name. Nothing tells the rest of the application that the collection grew. The paste tool is now registered in the tool table next to the hand inpainting tool, but it is built apart from this one. I would rather not include its header here and tie the two tools together. Instead I'll walk QpApplication's modules and, for any module whose meta-object has an AddNewestObject() slot, invoke it directly.

I also want to split the condition. A failed store should return early and never notify anyone, while the status message keeps its own MainForm guard. The loop has to tolerate a missing QpApplication and null modules. The paste tool still has to expose AddNewestObject as an invokable slot, which I need to confirm. A test should show that a successful Store makes the new item current in the paste tool, and that a failed store leaves it unchanged.